The key-usage test file does not follow the project's formatting conventions. Its include order is wrong, the class brace sits on the same line, and one data row is wrapped by hand. It should be brought in line with the formatter style the other analysis tests are moving to, so diffs stay clean and formatting checks pass. Behaviour must not change.

The test currently includes "analysis/keyusage.h" first and <QtTest> after it, with a blank line between them. It opens TestKeyUsage with the brace on the same line. It also splits the "case apart" data row across two lines even though it fits on one. The sibling analysis tests (detail views, other stats, fingering) are being reformatted the same way. So I'm applying the same rules here: system and Qt headers first, then project headers, each group separated by a blank line; the opening brace of the class on its own line; and data rows joined when they fit the column limit, broken where they don't.

This is purely a formatting pass. I'm keeping the test names, data values and expected strings exactly as they are. The "selection keys" row already wraps in a layout the formatter accepts, so I leave it alone. No test logic changes. The existing tests running unchanged and passing is the only check needed, along with the formatter reporting no further changes on this file.